Writing a large file through the verifying stream costs more than it should. Every 1 MiB block handed to the hashing thread gets fresh memory, which is freed once hashed. Signed writes should cost about the same as unsigned ones, with the same hash results and checks.

Today Write fills `pending` until it reaches HashBlock. It hands the vector to the hasher, starts a new empty vector and reserves HashBlock + 65536 in it. The hasher hashes each block and then drops it. So every block is a new allocation, and probably its pages are faulted in again on first write. I want the hasher to give blocks back instead. After `hash->Update`, it clears the block, which keeps its capacity, and pushes it onto a `spare` list under the mutex. Write then takes a spare block when there is one. The reserve after that costs nothing, and the memory is already mapped. When no spare is ready, it falls back to a fresh vector as it does now. I prefer this to a fixed preallocated pool: Write then never waits on a spare, and the number of vectors probably stays tied to the blocks in flight.

The class comment needs updating. The benchmark should run unsigned and signed rounds in turns, so the two costs can be compared fairly. A test should pin down that content of several blocks, including a size that is not a multiple of HashBlock, still passes Check with the same hash.